The header fuzzer is about to learn a second mode: a first byte of 0xF0 or higher means the rest of the input is one language's compiled messages block, passed to the language-file writer. The seed generator only writes inputs taken from real installers, version byte plus decoded header blocks. So the fuzzer would start that new path with no valid example and would almost never get past the messages header checks by chance. I want the seed tool to also write a small, well-formed messages input for Unicode and one for ANSI.

Right now the seed tool writes, for each installer, the version byte, the main block's size and the two decoded header blocks into the headers folder. It writes stored header blocks and first-chunk starts into the blocks folder. In the fuzz target, a first byte of 0xF0 or above will now select a messages block. The codepage will be 0 when the byte is odd and 1251 when it is even, and the rest of the input goes into `language.messages`. A messages block opens with a 64-byte identification string, then four little-endian 32-bit words: the message count, the total size, the complement of the total, and a CRC of the body. Random mutation will not hit a matching complement and CRC, so the messages writer would probably reject nearly every input early without a valid seed.

I will build these seeds in code rather than pull them from installers. The messages do not sit in the header blocks the tool already decodes, and building them needs nothing more than zlib's crc32. Each message is the letter "x" followed by a terminator: two bytes for ANSI, four for Unicode (UTF-16 "x" plus a 16-bit null). The identification string is padded with zeros to 64 bytes. The total is 64 + 16 + body length. I'll write one Unicode seed with first byte 0xF1 and 266 messages, and one ANSI seed with first byte 0xF0 and 207 messages. The ID strings are "(6.4.0) (u)" and "(5.1.11)". The counts are meant to match what the messages parser expects for those versions, and I still need to check that against the parser.

The seeds are written once into argv[1] before the installer loop, so they appear even when no installers are given. The check that these seeds really exercise the writer is to run the fuzzer on them and see coverage reach past the header validation for both codepages.